The test that checks a software GL driver does not redraw an unchanged picture is flaky under a parallel test run. All tests share one X display. Windows from other tests open and close over this test's window at any moment, and every part they uncover is correctly exposed and redrawn. The count of presented frames then depends on what other tests are doing, not on the renderer. The test should count frames on a display that no other test uses. It should skip when that display cannot be had, and it must leave the shared display in place for the tests that run after it.

Right now OnASoftwareDriverAnUnchangedPictureIsNotDrawnAgain runs under the ordinary WindowRenderTest fixture on whatever DISPLAY is set. It counts PresentedFrames across Show(5) and allows at most one extra frame on a software driver. The comment blames that one frame on a late expose from the X server or the once-a-second redraw. On a shared display during a parallel run, though, another test's window can cover and uncover ours several times. Each uncover triggers a legitimate redraw, so the bound breaks for reasons outside this code. The renderer is right and the test setup is wrong.

I'll give this test its own fixture, derived from WindowRenderTest, that holds a PrivateXServer. Other tests already use that helper to get an Xvfb of their own, and it presumably reports an empty display name when it fails to start, so the fixture skips in that case rather than failing. SetUp saves the current DISPLAY and points DISPLAY at the private server before calling the base SetUp, so the window opens there. TearDown calls the base TearDown first, then restores DISPLAY, or unsets it if it was unset before. Later cases in the same process must not inherit the private display.

Member lifetime matters. The server has to outlive TearDown, since TearDown closes the window on it. As a fixture member it is destroyed after TearDown returns. I'd rather not make every WindowRenderTest case use a private server, because only this case counts frames. I'll also reword the comment: the one tolerated extra frame is now a late expose of the window's own mapping, not something other clients cause. The bounds themselves stay as they are, at most 1 for software and exactly 5 otherwise.